The disk-stamp check reads any file it is given in full. A pipe or device behind the path may never end, and a huge file would be loaded whole into memory. Since no editor ever holds such a file, the check should treat them as unreadable and skip them rather than read them.

Right now `contents` opens the path read-only, calls `readAll`, and accepts the result only when the byte count matches `file.size()`. That check compares what is on disk against what an editor holds. A sequential device, such as a FIFO, has no meaningful size and may never end, so `readAll` can block or grow without limit. A very large regular file is read completely before anything compares it. Elsewhere, whole reads now have a cap: `files::maxBytes(files::SizeLimit::GameFile)` gives 64 MiB for game files. No editor can hold a file above that size, so the stamp does not need its bytes.

I return nullopt right after open when `isSequential()` is true or the size is above that cap. I do not copy the chunked reading from `readWhole`. Here there is no message to report and nothing to stream, and refusing before reading is enough. The comparison is strictly greater, so a file of exactly 64 MiB is still read. Tests should check three things: a FIFO path returns nullopt without hanging, a file one byte over the cap returns nullopt, and a file at the cap is read.